The links structs that wire the people pages are filled positionally today. That makes it easy to swap two fields of the same type, such as the TID/SID/KID ints or the dialog callbacks, with nothing to flag it. Each page also builds its own lambda that reaches into db_procedures for the connection.

Initialisation should name each field, so a misordered or newly inserted field shows up at once. The pages should get their database accessor the same way the other forms in the program do.

In installPeoplePages, PeoplePageLinks is built from a captured Tdb_procedures pointer and a lambda calling ADOConnection1(), followed by three ints in order: aktuelleTID, aktuelleSID, aktuelleKID. Nothing stops a reorder of those references from compiling silently. PlayerPageLinks is worse, with three lambdas in a row whose roles are known only from position: showWorkDialog, showStartNumbers and quittung.

The program setup now takes its accessor from forms.db_procedures->databaseAccess() as a std::function<QSqlDatabase()>. I'll use that same accessor here instead of hand-rolling a lambda, so the local data pointer goes away. I'll switch both aggregates to C++20 designated initialisers. Designators must follow declaration order, so the compiler checks the order I write against the struct. That is better than adding comments or a constructor per links struct.

The other links structs (ClassPageLinks, CheckInPageLinks, AuslosungLinks) and the test fixtures get the same treatment, so the style stays consistent. The RefereePage test fixture builds PeoplePageLinks too and must use the field names.

Behaviour should not change. Existing page tests should still pass, and a build is the real check that every designator matches its declared order. I still need to confirm that databaseAccess() returns a callable that reads the connection lazily, as the old lambda did, rather than a snapshot taken at setup time.